The context can clear and set targets, depth-stencil and rasterizer state, but it cannot draw anything. There is no way to bind vertex and index buffers, an input layout, a topology, vertex or pixel shaders, constant buffers, textures, samplers or a blend state. There is also no way to update a resource's contents, generate mips, or issue DrawIndexed. Code written against Direct3D 11 needs these calls under their usual names and with Direct3D's behaviour: the same defaults, and the same silent dropping of draws that are missing state. Until they exist, nothing beyond clears can be rendered.

Right now Context records only the device half of the pipeline: the output merger's targets and depth-stencil state, the rasterizer state with its viewports and scissors, clears and flushes. The header comment expected the input assembler, shader stages, blend state and draws to come with the resource half, and their Apply* steps to be folded into ApplyOutputState's sequence. The resource half is now arriving on the device side with buffers, shaders, input layouts, blend and sampler states, SRVs and more texture kinds. The context has nowhere to bind these objects and no draw call to use them.

I won't push everything into ApplyOutputState. I'll keep the new state in its own translation unit, pipeline.cpp, as private members and helpers of Context. DrawIndexed applies the output state first and then calls ApplyInputAssembler and ApplyShaderStages. This keeps the device half's code as it is and gives the new half a clear place to live. The header comment should describe that order rather than the old plan.

The public surface follows Direct3D 11: OMSet/OMGetBlendState, the IA setters and IAGetVertexBuffers, VS/PSSetShader, constant buffers, PSSetShaderResources, PSSetSamplers, UpdateSubresource, GenerateMips and DrawIndexed. Class instances aren't supported, so callers pass null and 0. The GL binding spaces need to be fixed and written down. Vertex constant buffer bN maps to uniform-buffer binding N and pixel constant buffer bN to binding 16 + N, so the two stages can't collide. Texture tN and sampler sN share texture unit N. A unit that has a texture but no sampler needs Direct3D's default sampling, linear with clamp. I'll keep a default SamplerState with a generation counter, and a program pipeline object for the two separable stages. Both have to be made once per GL context, which is why PreparePipelineObjects and DeletePipelineObjects exist.

Several edge cases have to match Direct3D. A null blend factor means (1, 1, 1, 1). The sample mask defaults to 0xFFFFFFFF. IAGetVertexBuffers takes outputs that may each be null and hands back buffers AddRef'd. The index format is only R16_UINT or R32_UINT. DrawIndexed is dropped without a vertex shader, input layout, index buffer or topology. A vertex-buffer slot that the layout reads but nothing is bound to must read zeros rather than garbage. With no pixel shader, only depth and stencil are written. For UpdateSubresource, a buffer takes either the whole buffer or the byte range [left, right) of the box. A texture takes one subresource, indexed as mip + slice × mip levels, or a box within it. GenerateMips fills the mips below the view's first one, within the view's mips and slices, and only for resources made with RESOURCE_MISC_GENERATE_MIPS.

Other pieces have to move with this. ClearState has to call ClearPipelineState so the new bindings, blend factor and sample mask also return to their defaults and their references are released. Teardown has to release the bindings and delete the GL objects. The slot-count constants kVertexBufferSlots, kConstantBufferSlots, kShaderResourceSlots and kSamplerSlots need to be defined where the other conventions live, which still needs checking. The new forward declarations for Resource, Buffer, the shaders, views and states go in this header.

Tests should pin down the binding-space mapping, especially the pixel offset of 16. They should check that a texture bound with no sampler samples linear and clamped, and that each missing-state case drops the draw. They should confirm that an unbound slot the layout reads yields zeros, and that a draw without a pixel shader still writes depth. For getters, they should cover the blend-factor default and the AddRef on returned vertex buffers. UpdateSubresource needs coverage of byte-range and subresource indexing, and ClearState should be checked to restore every new default.